Whether the picture editor treats its target as a fixed picture of a calendar page or as a normal picture box depends today on a global flag. Every caller has to remember to set that flag just before opening the editor. A caller that forgets silently inherits whatever the previous caller left. The editor should instead be told the target kind directly with each request, so no stale value can leak between drops, menu edits, batch fills and tests.

Right now FixedPicTarget() returns a reference to a function-local static bool. The drag-drop handlers, mnuEdtFigure_Click, the batch FillRun::Queue, ProcessBackground and several tests all assign it before calling ProcessPicture. The member ProcessPicture then copies it into FixedTarget. The header even documents the rule that every caller sets it first. That is a hidden parameter passed through global state. It is easy to forget. In DropOnBox it is also set to false before the trap, well before the call it feeds. Tests that skip the assignment carry over the last value.

I'll make it an explicit bool fixedTarget argument on both the free function and the member, and delete the accessor. That way the compiler forces every caller to decide. I'll pass true only from fpicPage_DragDrop and false everywhere else, including ProcessBackground's call with zero sizes. The header comments on FixedTarget and on the entry points need updating. I'm also adding a ResetPictureState helper that clears the batch flags, the resolution object and the deferred copy observer. Tests probably use it to start clean, and the new cls_resolution include serves it. Tests should check that a fixed-picture drop opens with FixedTarget true and a box drop with it false, whatever came before.